When log rotation copies the mail log and then empties it, it can catch the writer in the middle of a line, or between the CR and the LF of a line end. The old log then ends with part of a line, and the new one starts with the rest. Today that new log is refused because its first line names no month, so a night's counting fails. Both plain and incremental runs should accept this. The two pieces should count as no message, and a CR/LF split should lose no line. Counting should carry on in the month the older log ended in.

Today PlanLogs peeks at the first line of each log and calls refuseBadFirstLine when there is no first line or its first ten bytes name no month. That rule catches files that are not logs at all. It also rejects a legitimate case. After a copy-and-truncate rotation, the new mail.log can begin with the tail of a line whose head sits at the end of mail.log.1 or mail.log.1.gz. The tail has no date, so the whole run is refused.

I want to relax the rule only where that is justified. A monthless first line is acceptable when the log just before it in the run ends without a final LF. That covers both a cut line and a bare trailing CR. To tell, I need a small helper that opens the previous path, skips to its end and checks whether the last byte read is an LF. A plain file can skip to its size. A compressed one has to be read through to the end. A pipe, which cannot be read again, says nothing and counts as not ending inside a line. I loop by index so the previous path is at hand.

The incremental case needs more care. On a later night, mail.log is run alone and still starts with the monthless tail. No earlier log in the run vouches for it, but the run should read on from the recorded progress row and never look at that first line again. Whether it reads on is only known after the head is taken and matched. So an incremental run must not refuse straight away. I keep a bounded copy of the first line, because the reader's buffer moves. The refusal then probably has to happen later, when the run turns out not to read on and the line is not a known rest-of-line. That later path still needs checking.

The test should pin down the counts, not just the lack of refusal. One case cuts a sample line at byte 30 across a plain older log, and another does the same with a gzipped older log. In both, the expected count is the lines before the cut plus the lines after it, with the cut line gone. A third case splits a CR LF line end, and no line may be lost. For each case I run incremental over both logs, then incremental again over the grown mail.log alone. I also run one plain run over both logs. All of these must match the totals of a single run over the expected text.